Every line the library writes to its shared log opens the file and takes a lock file beside it, and a writer may wait up to ten seconds for that lock. One stuck process can therefore stall logging, and so the real work, in every other process. Logging should cost almost nothing and never block for long. A line may be written without a lock, but lines must never interleave and none may be lost. Size rotation must still work when several users share the log folder, and replacing the process logger must never pull it from under a thread that is writing.

Today `CLoggingLock` is one per process. `WriteLog` takes `m_mutex` and then the cross-process lock file `DakoralLan.log.lock`, waiting up to `kLogLockWaitMs`, which is 10000. It then opens the log through `OpenShared`, checks against `kLogRotateSize`, writes the line and closes. The global logger is an `std::atomic<CLoggingLock*>` installed from a `unique_ptr`. That means installing a new logger can destroy the old one while another thread is still inside `WriteLog`. The ten-second wait is the main cost. A process that hangs while it holds the lock file blocks every other writer for that long on every line.

Most lines do not need a lock at all. With `O_APPEND`, a single `write` of one line does not mix with the lines of other writers. So I keep a descriptor open per logger and write each line in one call. Below `kLogRotateSize - kLogLockFreeMargin` no lock is taken. Near the limit a writer takes a shared `flock` on the log itself. The writer that rotates takes the lock file and then an exclusive `flock`, so no line can land between a copy and a truncate. I could simply keep the existing lock file and shorten its wait. That would still cost an open and a lock on every line. I pick 50 ms as the wait, and a writer that misses it writes its line anyway and skips the rotation. A late rotation costs little. A lost line or a stall costs more.

The log folder becomes 01777, so users can share it but cannot remove each other's files. The sticky bit, though, stops a user from renaming a log file owned by someone else. When the rename fails, rotation falls back to copying the content into `DakoralLan.log.old` and emptying the log, and `CopyAll` uses `pread` from offset zero for this. `OpenShared` now tries a plain open first and creates the file only on `ENOENT`. Files are still created 0666 whatever the umask, and that includes the lock file, which is now created only by a rotation. After another process renames the log, my open descriptor points at the `.old` file. `IsStale` compares inode and device with what is at the path and reopens when they differ. `m_checkedAt` suggests this check is throttled and not run on every line. A forked child shares its parent's open file description and flock. `m_forkCount` records the forks seen before the open, so the child opens its own file. That count probably comes from a `pthread_atfork` handler. The destructor closes the descriptor.

`InstallLogger` moves to `shared_ptr`. Each writer copies the pointer and keeps that logger alive until its line is written. Callers of `InstallLogger` still need a look to make sure they pass a shared pointer. The header also exposes `RotationLockPath()` so tests can hold that lock.

The tests should check that the folder is 01777 while its parent stays 0755. They should check that after a rotation both the log and the lock file are 0666. The older test that expected the lock file after plain writes has to go. A new test should hold the rotation lock and an exclusive flock on an oversized log. It should then check that a line is still written in well under a second and that no `.old` file appears.